When a proof exchange goes to the "validate" endpoint, the recorded timeline only names the beacon the proof is for, not the public key it carried. Without that key, the analysis of proof attempts cannot match a proof to the devices holding the key, so it cannot judge whether the backend was right to accept or refuse it. The recorded request event should also carry the proof's public key.

Today RecordingHttpTransport::send records a requestSent event and, for the "validate" endpoint, sets its ref from beaconOf, which parses the body as a JSON array. From the first object it reads uuid, major and minor, and returns either the named beacon or the raw uuid string. The proof's publicKey field is never looked at. Downstream, ProofAssembler is growing publicKey, sent time and status fields on ProofAttempt and will fill publicKey from the event's text, so the transport has to put the key there.

Returning a pair or struct from beaconOf would work, but the function's job becomes describing the proof into the event it is building. So I'll replace it with describeProof(body, event), which sets event.ref and event.text directly. The ordering matters. The key should be read before the uuid/major/minor check, so a proof lacking a well-formed beacon still reports its key. A malformed body, a non-array, an empty array or a non-object first element should leave the event untouched, as before. A uuid that fails platform::Uuid::parse still falls back to the raw string. I'll update the header declaration and its comment. Tests should check that a validate event carries the key in text and the beacon in ref, and that the assembler copies them across, including when a 401 retry resends the proof.